Single-line labels in the main window can cut off their text once a ROM is opened and a town is chosen. This is worst in the longer German and French translations, where a label truncates its text instead of showing it whole. Every non-wrapping label should show its full text in each interface language, so no caption or value is hidden from the user.

The existing NoTextCut tests check that list rows show whole names. Nothing checks the labels, so a translated string longer than the space its layout gives it goes unnoticed, especially in German and French. I want a test that loops over German, English and French. For each language it calls setUiLanguage, builds a fresh MainWindowHarness, opens a synthetic FireRed ROM with a mart, and chooses town 1 so that ROM-derived texts are showing. It then walks every QLabel under the window. Labels that word-wrap, are not visible to the window, or have empty text are skipped. For the rest, horizontalAdvance of the text must be at most contentsRect().width().

The failure message should give the object name and text, so a cut label is easy to find. The test has to call setUiLanguage(UiLanguage::English) at the end so later tests start in English. If an expectation fails partway, the reset still runs, because EXPECT does not abort. The test pulls in strings/StringTable.h for the language calls. The labels or layouts that fail will probably need their sizing fixed in other files.